The new-installation and re-installation dialogs update a progress bar and an info line during a run, but today nothing checks what they show while each gateway operation is going on. Only the range and the final value are covered. A user watching a long search needs the display to match the step in progress: the search command, each poll, the end command and the read-back. Both dialogs should show the same sequence, with each one's own closing text, and this should be pinned so it cannot drift.

The existing installation test only checks that ProgressNeuinstallation stays in range and ends at 1 after a new run. It says nothing about the value and the LabelInfo text the user sees while the gateway is busy. I want to capture that state at each operation, and the natural place is the message pump. corlink::setMessagePump lets me run a hook while the gateway works, which is better than sampling after the fact. The pump may fire more than once per operation, so I record a (value, text) pair only while the number of samples is below operations(). That keeps one entry per gateway operation, which I assume operations() counts from the line trace. For this to work I call clearTrace before each dialog. The expected run is seven steps. First comes 4 with "Suche EVGs .....", then four polls at 9 with the same text. Next is 19 with "Suche nach EVGs beendet - bitte warten .....", and last is 24 with the dialog's own "...wird beendet ....." line.

I loop over both dialogs, frmNeuinstallation and frmNachinstallation, under a SCOPED_TRACE. For each one I clear the change flag and open it by name as an InstallationDialog. Only frmNeuinstallation asks the loss question, so only that dialog gets msgYes queued. After runToEnd I reset the pump to empty so later tests are not sampled, then closeNow. If a sample shows the bar or text updated after the operation rather than before it, the dialog code probably needs to set them before issuing each gateway call. I still need to check that.